The settings page opens files and addresses, and asks for folders, through replaceable hooks that are global to the whole program. Tests that swap them share state across windows. Opening should go through the page's own window, or the engine's opener when there is no window.

Today the page can reach the global opener and chooser that tests swap process-wide. The window now carries its own replaceable opener and chooser, and the free opener takes the AppContext. So I give SettingsPage a private OpenAddress that asks its MainFrame, and falls back to the engine's opener when the page has no frame. That one fallback point keeps the folder and log buttons working in a page built without a window.

While I am in the header, I drop clearHistoryButton_ and viewHistoryButton_. They were only looked up in Bind. I describe the seven number edits and the six plain buttons as static tables, like kCheckSettings, so binding, loading and wiring each become a loop. btnViewDownHis gets a null action because the layout hides it. A test should check that a button click reaches a recorder set on the frame, and that every number edit shows its Settings value.